When a menu accept arrives in the same frame as a released direction or a key repeat, most menus pick the row the cursor moves to, not the row shown when accept was pressed. Every menu should choose the row under the cursor at accept time, consistently.

Today each menu loop steps a ChoiceLatch and a CursorLatch itself and then reads panel_cursor. The order differs between screens. The value, setup, title and chain menus call cursor.step before they read the cursor, so a direction let go in that pass (or a repeat falling due) has already moved it, and the accept lands on the wrong row. The pause menu reads first and so gets it right. I'd rather not patch each loop's order, because the next menu would drift again. So I'll put one step in this file that runs the choice latch, records panel_cursor(slot_) only on Accept, and only then steps the cursor. Callers use the returned row.

The chain screens' follow callback should take the chosen row on an accept and the live cursor otherwise. set_panel_cursor probably has no remaining callers; I'll confirm before dropping it and its declaration. A test should press accept while releasing down in the same pass and expect the pre-move row.